Two toolbar problems. First, after changing the font size, the font-size field can end up too narrow to show a two-digit size clearly. Its width should follow the new font, with a sensible minimum. Second, when the reference book (directory) is not available, the Directory drop-down button still uses the directory action as its main click. The button should then simply open its menu, so that "copy to clipboard" stays one click away.

In ApplyFontSize the tree nodes and the form font are resized, but eFontSize keeps whatever width it had before, so a larger font can clip the digits. I clear any earlier minimum and maximum width and then fix the width to the larger of 40 and the field's sizeHint after the font change. The clearing does not change the result: setFixedWidth sets both bounds, so on a later call the new fixed width simply replaces the old one. A test should check that the width grows at large sizes and never drops below 40.

In createToolBar the dropDown helper always calls setDefaultAction(main). When DirectoryAvailable() is false, the primary click should not lead to the directory. I make the helper tolerate a null main action and pass nullptr in that case. A button with no default action has no text, icon or tooltip, so I copy the text and icon from actDirectory and the tooltip from actCopyVSTToClipbrd. I switch to InstantPopup so the whole button opens the menu; in split mode the primary half would do nothing. Keeping actDirectory in the available case keeps the current behaviour unchanged. Whether actDirectory should also be disabled elsewhere probably still needs a look. Tests should cover both values of DirectoryAvailable(): the popup mode, the default action, and that the menu still contains the copy action.